Observables are now used from more than one thread, and it is not clear that they behave well there. Broadcasts that nest into each other in opposite orders on two threads might hang. A subscription or unsubscription made on another thread during a broadcast has no defined effect on that broadcast. Freeing a subscriber while its handler runs elsewhere could leave the handler using a dead object. Two handlers that unsubscribe each other from different threads might wait on each other forever. I want each of these cases to be defined and covered by tests, so threaded callers can rely on it.

The observer list guards its entries with its own monitor: `AddObserver` and `AddKeeperObserver` take a `TMonitorLock` on the list before adding an entry. `RemoveAt` clears the keeper of the entry it drops. Nothing stops a broadcast on one thread from calling a handler whose subscriber is being unsubscribed on another. Nothing pins down what a broadcast sees when the list changes under it. Every existing test in this file runs on one thread, so none of this is checked.

There are two obvious fixes, and each fails one case. I could hold the list's monitor for the whole broadcast. Then a handler that broadcasts on a second observable takes the two monitors in a nested order. Another thread doing the mirror image takes them in the opposite order, and the two threads deadlock. I could instead copy the entries and call them with no lock held. Then a subscriber freed mid-broadcast still gets called. So I plan to release the monitor while handlers run and mark removed entries as removed rather than calling them. Removal will wait, on a condition variable over the list's monitor, until handlers already running on other threads finish. That needs a small lockable adapter around `MonitorEnter`/`MonitorExit`.

Waiting creates its own trap. If handler X on one thread removes Y while Y's handler runs on another thread, and Y removes X at the same moment, each would wait for the other forever. A thread-local count of handlers the current thread is inside lets removal skip the wait when the remover is itself in a handler. Neither side then waits, and both entries still end up gone. To decide what a running broadcast should call, each entry gets a serial number when it is added. A broadcast can then skip entries added after it started, and `RemoveAt` can return the serial of the entry it dropped.

The tests need to pin down four behaviours. First, a handler on A broadcasts on B and a handler on B broadcasts on A, each from its own thread. A thread-local flag stops recursion, and both handlers are held until both are inside. Both threads must finish, and each subscriber must be called twice. Second, another thread unsubscribes one subscriber and subscribes a new one while the first handler is held. The removed subscriber must never be called. The added one must not be called by the running broadcast, only by the next. The count must end at 2.

Third, a subscriber whose destructor calls `UnsubscribeComponent` is deleted while its handler runs. The handler waits until the entry no longer shows through `HasAspectClass`, which proves the removal has begun. It checks that the free has not returned yet, then writes to the subscriber. The free must not return until the handler is done, and the count must end at 0. Fourth, two subscribers are subscribed to different aspect classes and broadcast from two threads. Each unsubscribes the other from inside its handler. Both threads must join, later broadcasts must call neither, and the count must end at 0.

For the timing-dependent steps I use `Testing::WaitUntil`, so the tests spin on atomics rather than sleeping. The subscriber helper counts its calls in an atomic and runs a settable action. Since the list's internals change, the other code that uses the observer list still needs a look, to confirm that the new return value of `RemoveAt` and the serials fit its callers.